The availability check for the web browser helper gives up after five seconds with no reply. On a busy machine, a helper that is working but slow to start its toolkit and web process is then reported as unsupported, and the web view is never used. A helper that is actually running should get much longer to answer. A helper that stays completely silent should still be rejected quickly. Tests should cover both cases.

Right now `areOptionsSupported` sends the probe init, sets one fixed deadline `probeTimeoutMs` (5000 ms) ahead, and reads lines until it gets a "probe" message or runs out of time. It cannot tell a helper that died or hangs before linking from one that is running but slow to bring up GTK and the web process. A busy machine can easily take longer than five seconds for the second, so the check says no to a helper that works.

Simply raising the single timeout would make every broken-but-silent helper cost the long wait. I would rather have the helper send an early sign of life. In probe-only mode, `HelperWindow::create` emits a "started" message before any toolkit setup. When the host reads that message it pushes the deadline out by `startedProbeTimeoutMs` (30000 ms), counted from when the message arrives. That means `deadline` can no longer be const. The protocol gets a `started()` builder next to `probe()`. The silent case and the quick "ok" case keep the 5 s bound. I should probably check that any other readers of helper messages ignore the new type.

The test table gains a per-case `withinMs`, defaulting to the old 8000 bound. One new script sends "started", sleeps 6 s, then reports ok. It must pass, under 14000 ms, which shows the extension applies past the first 5 s. A second script sends "started" and then goes quiet. It must fail, under 38000 ms, so the longer wait still ends. In every case `noChildProcesses()` must hold afterwards.